When resolving an SSH account's settings runs past its time bound, the stuck ssh helper is only asked to stop. The dialog's event loop can then sit waiting for it. Hitting the bound should end the helper at once and return control without delay.

In SshAccount::resolve, the finish lambda runs either at the end of ssh's output (whole) or when the bound fires. It closes the read end of the pipe, schedules the notifier for deletion, and calls ssh->wait with 1000 ms when whole and 0 ms otherwise. It then reports the settings text only if ssh exited cleanly. On the bound path, the comment says the process is "stopped", probably with a TERM elsewhere, and a stuck helper can ignore or delay that while the dialog's loop waits. The helper holds nothing worth a graceful shutdown, so on the !whole path I send SIGKILL before the zero-timeout wait, which needs <csignal>.

I also disable the notifier before closing its fd, so it never fires on a closed or reused descriptor before deleteLater runs. The whole path keeps its one-second grace wait. A test should give a helper that ignores TERM and never writes, then check that done receives an empty string promptly and that the process is reaped.